On Windows, the benchmark environment only redirects XDG_CONFIG_HOME, so anything saved through QSettings during a bench run goes to the user's registry. That mixes bench state with the user's real settings and carries it between runs. Each run's settings should stay in its own temporary folder on every platform.

The BenchEnvironment constructor sets QT_QPA_PLATFORM to offscreen unless it is already set. It also points XDG_CONFIG_HOME at the m_settings folder. On Linux that is enough, because QSettings' native format puts its files under XDG_CONFIG_HOME. On Windows the native format is the registry, and that variable is ignored. So whatever the benchmark code saves lands in the user's real hive and stays there after the run. The test helper that isolates settings has the same gap, so I am fixing both the same way.

I will make IniFormat the default and point its UserScope path at m_settings.path(). This has to happen in the constructor, before any QSettings object is created. I am choosing this over removing registry keys afterwards, because nothing outside the temporary folder gets touched. I keep the XDG variable anyway, since other code may still read it.

To check the fix, a setting saved during a run on Windows should show up as an ini file inside the temporary folder. The registry should stay unchanged.